The system tray notification area code, its header and its tests do not follow the project's formatting rules. Wrapped conditions end lines with `||` and `&&`, switch cases with a single statement are spread over several lines, and declarations and conditions break well before the allowed line width. One helper in the tests is squeezed onto a single line. The test tables are aligned unevenly and so are their trailing comments. These files should be reformatted to match the rest of the codebase so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The notification area source works and its tests describe what it should do. The trouble is layout only. In `NotificationServiceThere` the two D-Bus checks are joined by `||` left dangling at the end of the first line. The `NIM_SETFOCUS` and `default` branches of `Shell_NotifyIconA` put the label on one line and the `return` on the next. `ShowMessage` uses three lines for each icon case. The balloon condition in `Apply` wraps before `IsTrayAvailable()` even though it fits within the width the formatter allows. The `ShowMessage` declaration in the header breaks after `text` for the same reason. The code was probably formatted by hand or under older settings, so every change to these files risks picking up unrelated whitespace churn.

My fix is to run the project's formatter over these files rather than adjust them by hand. Done that way, the binary-operator placement, the single-line short case labels and the wider wrapping all come from the configuration itself, and the next person running the tool gets the same output. Hand-editing a few spots would leave the other ones out of step. It would also invite the same drift again. I do not want to change the configuration to fit this code, because the rest of the project already follows it.

What has to change goes a little beyond the source file. The header declaration of the virtual `ShowMessage` needs its parameter wrapping updated to match. The test file needs its array of `NIM_*` steps in `CommandsNeedAnAddedIcon` realigned into even columns. The trailing comments in `RecordFieldsReachTheIcon` need to move back to the formatter's normal spacing. `DeliverPosted` needs to expand into a normal function body, because the settings evidently do not keep short functions on one line. Other files in the project may need the same treatment, and I should check them with the formatter rather than assume they are clean.

The edge cases here are about keeping meaning, not about runtime input. Joining the `switch` cases onto single lines must keep every `break` and `return` exactly where it is, so that no case falls through to the next. The `Unknown` activation reason must stay an explicit empty case, so the switch over `QSystemTrayIcon::ActivationReason` still covers every value. Merging the balloon condition onto one line must keep the same order of checks: the `NIF_INFO` flag, non-empty text, visibility, then tray availability. Short-circuiting still avoids `IsTrayAvailable()` when the icon is hidden.

For tests, nothing new is needed, because no behaviour moves. The existing tests already pin down the contract: the command table checking which `NIM_*` commands succeed with and without an added icon, and the record-field steps checking balloon counts and visibility. They should pass unchanged after reformatting. I will make sure the realigned tables still hold the same pairs in the same order. A formatter check on these files should come back clean.